Every replay export subcommand handles the same chores on its own: it pulls the replay and output paths out of the arguments, parses the shared camera options, checks that the output can be written, loads the replay into an offscreen scene, and finally moves the staged output into place, each time printing its own errors. The copies can drift apart, so a camera option or error message may behave differently between commands. I want these common steps handled in one place, so all export commands accept the same camera options and fail the same way, with the same "orvane: " messages.

Right now readArguments collects positional arguments into a files vector that the caller owns and passes every "--name value" pair to the caller's take callback. After it returns, each command probably still reads the camera options in its own callback and copies the two paths into its own state. Once readCameraOption exists, the parser can try it first. If it returns nullopt, the option is not a camera option and take gets it. Otherwise its string is the verdict, where an empty string means it was accepted. Passing a shared options struct instead of the files vector lets the parser fill in the camera, replay and output fields itself. The files vector becomes local, and the existing check for exactly two files still runs before anything is assigned. One consequence is that a command-specific option with the same name as a camera option would now be taken by the camera parser first, so I need to check the commands for clashes.

The second shared piece is the export lifecycle. The job opens by calling checkWritable on the staged output before it builds the ExportScene, so an unwritable path is rejected without loading the replay. It then loads the replay and reports any error with the "orvane: " prefix. Commit reports a failure from the staged commit the same way. The replay accessor dereferences the host's replay without checking it, so it is only valid after a successful open. Callers must respect that order.

Callers need updating. Their take callbacks drop camera handling and they read paths from the shared struct. The job's members and host() probably need declarations in the header. Tests should cover a camera option being accepted by every command, a missing value giving "needs a value", the wrong file count message, an unwritable output failing before any load, and load and commit errors carrying the prefix.